The toolkit headers all sit flat in one directory, so controls, page/core plumbing, drawing, text, services, timing and parameter classes are mixed together. They should be grouped into subdirectories by role. Every include across the project, this test included, has to follow the new locations and still build.

This test includes CControl, CCMouseMsg, CCPageManager, CVSProcess, PARAMETER_SWITCH and PARAMETER_TABLE straight from the flat toolkit directory. It defines a CountingManager derived from CCPageManager that counts whole-page invalidations. Once the headers move into role-based folders, those flat paths stop resolving. So the only change needed here is to point each include at its new home. CControl goes under controls. CCMouseMsg and CCPageManager go under core. CVSProcess and the PARAMETER_* headers go under params. The test body stays as it is.

I could leave forwarding headers at the old paths or add every new subfolder to the include search path. Either would hide the grouping and keep two ways to spell one include, so I'd rather write the qualified "toolkit/<group>/..." path everywhere. The same rewrite has to happen in every toolkit source, device file and test that includes these headers. Any old flat include left behind fails at compile time, so building all targets is the check. This test's existing assertions should pass unchanged.